The free functions in the ReportArea and Artwork namespaces are named in PascalCase (ReadBack, Apply, FitRuleLines, Runs, WindowIcon, HelpPicture and the rest). Most of the surrounding code uses lower camelCase for functions, so call sites read inconsistently. These functions should follow the project's lower-camelCase convention, with no change in behaviour.

Today ReportArea exposes ReadBack, Apply, FitRuleLines and Runs. Artwork exposes WindowIcon, HelpPicture, RefreshPicture, FavouritePointerIcon and LinkPointer. Most names around them, such as documentPosition, lineRoom, append and sansFont, are already lower camelCase, so these names stand out. The fix is a pure rename to readBack, apply, fitRuleLines, runs, windowIcon and so on, and no body changes beyond the renamed calls. I rename them all in one go instead of leaving wrappers under the old names. Wrappers would only keep the inconsistency alive.

One edge case: inside runs there is already a local QList<Run> named runs, which will shadow the function of the same name. That still compiles, because the body never calls the function recursively. Constants like kFavouritePointerHotSpot keep their form. The declaring headers and every caller need the same rename: ReportPanel, MainWindow, HelpPanel, FavouritesBar and the main-window test. Other callers probably exist and still need a search. SourceAddress::IsDemo is outside this scope. The existing tests, like metarStyledOnTheDocument joining runs back into the shown text, should pass unchanged, and a clean build confirms no old name remains.